The final status table written at shutdown reports every IPX drop counter as 0, because it is written after the network layer is closed. The last table on disk should keep the real drop counts, so operators can see what was dropped before the process exited.

Right now WriteTable asks TheNetLayer().Driver() for each drop reason and prints the driver's Dropped count, falling back to 0 when there is no driver. In main the final WriteTable runs after NetClose, and by then the driver is probably gone. So the last file renamed into o.table shows zeros where there were real counts. I plan to keep a function-local static array of kIpxDropReasons ints, zero-initialized. It is refreshed whenever a driver exists and printed from the array either way, so the last known values survive. I'll also call WriteTable once before NetClose, so the counts are captured while the driver is still up. I keep the call after NetClose too, so node states still reflect the closed network.

An edge case: if no driver ever existed, the array stays zero, same as before. The statics persist across calls, which is what we want. A test should check that after shutdown the table still shows nonzero drop counts that were seen before NetClose.